Loading the table catalogue is slow. Every value read for each table opens and closes its registry key again, and every table probes its drive type even when an earlier table sits on the same drive. Catalogue loading should open each table's key once, read all its values from that key, and reuse drive answers already found. Each table must still come out exactly as it does today.

Today readSettingInt and readSettingString each go through openSettingsKey. That function builds the key path with settingsKeyPath, creates the key with RegCreateKeyExA, and the matching closeSettingsKey closes it and releases the path buffer. loadRecord reads the exe, the bitmap, the id and the CD label for every table, so one table costs several create/close round trips, plus a probeDriveType call that is slow. I'll expose openSettings and closeSettings, and add readKeyInt and readKeyString that work on an already open key. The subkey-based readers become thin wrappers over these, so existing callers keep their behaviour. openSettings releases the path buffer right after the create, whether it succeeds or not. That way several keys can be held open at once without one keyPathBuffer staying pinned. Both readers and closeSettings must accept a NULL key and fall back to the default, so a disabled store still works. readSettingString must still skip opening anything when the destination size is zero. For drive types, I'll compare the drive root against tables already counted and reuse their driveType.

Tests should pin down the following. The base key and a table key are held open together. Opening a missing subkey creates it, and its reads return the defaults. keyPathBuffer is null while the keys are held. A NULL key returns the default text. On the catalogue side, tables on alternating drives must each get their own drive's type.